Opening the last volume of a spanned (multi-disk or multi-file) zip set today gives no usable listing, so its contents cannot be seen or extracted. The set should list and read like a single archive. Missing volumes should be asked for the way a disk would be. Changing a spanned archive should be refused clearly, so that no edit is silently lost.

At present List() hands m_zipFileName straight to ZipDirectoryReader::List. When that fails as not a zip and the file starts a spanned set, it only rewrites the message to FirstFileOfSet. The end record's disk number is never surfaced, so a last volume is never joined up. I will have the reader carry the end record's DiskNumber in the listing. When it is above zero, TZipMaster joins the volumes into a temporary file, kept in a m_joinedSet member, and lists that file instead. Readers then go through an ArchiveToRead() helper rather than the original path. This is cheaper than teaching every reader about volumes. A missing volume is asked for through AskForVolume. That prompt is refused when Unattended, and the resulting cancel is not reported a second time.

Writes into the joined copy would be lost, so add, delete and update need a RefuseSpannedChange() check. It reports SpannedFreshen and clears the file specs. Each write path still needs a look to see that it calls this check. List() resets m_joinedSet first, so a stale join is not read after a rename. Tests should pin down that a two-volume set lists correctly with rebased offsets, that a missing volume cancels cleanly, and that a change is refused.